The engine now keeps its own poppler settings only for the span of each exported call, and hands poppler back to the host's settings once the call returns. Our tests open a document through OpenPDF and then drive poppler directly, for example with displayPage on an output device. Once OpenPDF returns, that direct work no longer runs with the engine's settings, so the device-coordinate test can end up measuring something other than what the engine does. The tests should exercise poppler under the same settings the engine uses.

Right now the device-coordinate test calls OpenPDF, gets a handle, and then loops over 72 and 96 dpi rendering through poppler itself. Before this work, whatever OpenPDF set up in poppler stayed in place. With exportGuard now wrapping each export body that returns a result in an EngineScope, poppler probably goes back to the host's global state as soon as OpenPDF returns. The rendering that follows would then run without the engine's configuration. The simplest fix is to call velquin::initGlobalParams() after OpenPDF and before touching poppler directly. Wrapping the test body in an EngineScope of its own would be the other option, but the plain init call reads more clearly in a test and matches what the sibling tests do.

I still need to check one ordering question. The call comes after OpenPDF, so I have to confirm that nothing OpenPDF leaves behind depends on the engine params still being in place. I'll add the engine_settings include. The test should then pin down that the top-left character lands at the origin at both dpi values under the engine's settings.